The plot tracker tooltip prints x and y values with the axis's own printf format, or plain "%g" when there is none. The results read poorly: a tick format like "%.2f" turns 0.00002028 into zeros, and "%g" gives 1234567 an exponent. The tooltip should show a measured number the way a reader expects, with about four significant digits and no trailing zeros, never rounding away whole digits, and using an exponent only for very small or very large magnitudes. Any surrounding text in the axis format, such as a unit, should stay.

Today `drawTracker` passes the x and y values to `formatValue`, which hands the axis format straight to snprintf. That format is chosen for ticks, so its fixed precision is wrong for an arbitrary tracked value. I'll add a plain number formatter. It calls "%.3e" to learn the exponent of the leading digit after rounding to four digits, then prints with "%.*f" using max(1, 3 − exponent) decimals and strips trailing zeros and a dangling point. Reading the exponent from %e rather than from log10 handles carries: 9.99996 rounds to 1.000e+01 and comes out as "10". The single-decimal floor keeps 1234.56 at "1234.6" and 123456.7 whole. Outside 1e-6 to 1e9, with both bounds still written out, I fall back to "%.4g". Zero and -0.0 must both give "0", and nan and ±inf go through "%g".

The format-aware variant keeps the literal text, turns "%%" into "%", and replaces the one conversion with the new number, dropping its flags, width and precision. A format that `isValueFormat` rejects, such as one with two conversions, or a null format falls back to the bare number. The tooltip also needs a per-line unit. To find where a conversion ends I'll pull the scanning out of `isValueFormat` into a shared helper. The tests should pin the rounding carry, both bounds, the signed zero, the exponent cases and each fallback.